The switch in isWhiteSpace packs several case labels onto one line, and leadingSequenceLength puts each return on the same line as its if. This breaks the project's formatting style and makes diffs noisy. Bring both functions in line with the formatter's output, one case label per line and bodies on their own lines, without changing behaviour.

isWhiteSpace returns true for a fixed set of code points. These are the ASCII controls 0x09 through 0x0D and the space 0x20, then 0x85 and 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch also accepts the range 0x2000 to 0x200A. leadingSequenceLength reads a UTF-8 lead byte and returns 1, 2, 3 or 4 by checking masks in order, and falls back to 1. The only problem is layout. Several case labels share a line, and each if has its return on the same line, which the formatter rewrites.

I'll reformat by hand to exactly what the formatter produces, so a later formatter run leaves these functions alone. I'll keep the label order and the order of the mask checks as they are, though that order doesn't decide the result for any byte. I'm not touching the range check, and I'm not rewriting anything as a table, which would change more than layout. Since nothing changes semantically, I don't need a new test. The existing tests for whitespace and sequence length should still pass, and running the formatter afterward should report no changes.